Posting a notification can throw when memory runs out while the event is queued. The exception then escapes into the thread that posted it, which may itself be reporting an out-of-memory failure. If an event cannot be queued, posting should just report failure so the caller can carry on.

CNotifyService::Post takes the mutex and returns false when no thread is current. It routes NotifyQuit to QuitLocked and otherwise returns whatever m_current->queue.Post returns for the message. Queuing probably allocates, so under memory pressure it can throw std::bad_alloc, and that goes straight out of Post to the caller. The callers are often worker threads on an error path, for example an export thread posting an error event after its own body ran out of memory. A throw there turns one reported failure into an unhandled exception on that thread. The Post signature already returns a bool meaning "not delivered", so I fold allocation failure into that return. This is simpler than making every caller wrap Post.

I catch only std::bad_alloc around the queue call and return false, and I add <new>. Other exceptions still propagate, because they would point to a real bug. The lock_guard releases the mutex on the way out either way. I also document that a false result means the event is lost. I don't touch the QuitLocked path here. A test should have the queue throw bad_alloc and check that Post returns false and that the poster keeps running, so an export thread's error event is dropped rather than crashing the thread.